Tests cannot look at what the game has drawn. They can check state and sounds, but not compare the screen before and after a frame. Now that drawing goes into a picture shared by all platforms, the test helpers should offer a whole-picture snapshot that can be compared with a later one. They also need to follow the rename of the table-clearing call.

This header is the shared test helper. It sets up games with `new_game`, clears the sky with `quiet_sky`, steps with `frame` and reports sounds. Drawing used to live in the SDL window code's private buffer, so tests had no way to look at pixels. Drawing now goes into the shared picture declared in platform/picture.h, which gives `picture_pixels`, `picture_width` and `picture_height`. That lets me add a helper that copies the whole picture into a `std::vector<uint32_t>`, so a test can hold one snapshot and compare it with a later one. It has to be a copy, not the pointer, because the next frame draws into the same memory. I compute the size in `size_t` so that width times height does not overflow `int` at large sizes.

`clear_tables` is now called `tables_reset`, so `quiet_sky` has to call the new name. The two statements in it otherwise stay as they are. A test should pin down that the snapshot has width times height entries and that it stays unchanged when later drawing happens.